Long texts logged in pieces, such as script output, JSON answers and winget log lines, only have URL credentials masked when each caller remembers to mask them first. When a caller forgets, or a URL lands across the point where a long text is split, credentials can reach the log file. Logging a text in pieces should mask it whole, the same way every ordinary line is masked, so that callers no longer need to.

Right now the callers do the masking. `RunScript` wraps stdout and stderr in `string_utils::MaskUrlCredentials`, `GetInstallerUrl` wraps the unparsed answer, and the winget adaptor has a local `Masked` helper. The logger also masks each record it writes through `MaskLineFrom`, either inline or on the background thread for lines of at least `kBackgroundLineSize`. That only sees one piece at a time, so a URL cut in two by the split can escape it. It also makes the caller-side masking the only real guard for long texts, and that guard gets applied twice. I'll have `logger::LogInPieces` mask the whole text before splitting it, and write each piece through a new private `LogWholeMasked`. `LogWhole` and `LogWholeMasked` both go through `WriteWhole` with a `masked` flag, and `WriteInBackground` skips `MaskLineFrom` when that flag is set. Short lines that are not already masked are still masked inline.

After that the callers pass raw text. In the adaptor, the proxy URL moves to `string_utils::MaskUrl`. That URL goes through the ordinary formatted log, which masks it as it masks every line, and it keeps a mask call. A test should log a text long enough to be split, with a credential URL straddling the split point, and check that the file shows it masked. It should also check a long background line that is already masked, and make sure that line is written unchanged.